The source code's formatting has drifted from the style we now want. Lines wrap at a narrower width than we use, so short calls, string joins and constructor initialisers are broken across several lines for no reason. Binary operators start continuation lines instead of ending them, closing namespace comments have one space before the `//`, and template headers share a line with the declaration. Reformat this dialog and the other dialogs and forms to the agreed style: wider lines, trailing operators, two spaces before trailing comments, templates on their own line. No behaviour, text or layout may change.

This dialog's source follows the old formatting rules. The window-flag list passed to EngineRunDialog is split with `|` at the start of each continuation line. Calls like newButton for cmdRemovePhotos, the connect with the cmdControl_Click lambda, and the askYesNo prompt are wrapped even though they would fit on one line at the width we now use. The error message in learnMapFile is built with a leading `+` operator across two lines. The anonymous namespace closes with `} // namespace`, which has a single space. The other dialogs and the main form are written the same way. I want the whole code base to follow one consistent style so that future edits produce only real changes.

The goal is purely cosmetic. I will use a wider column limit and put binary operators at the end of a line when an expression has to break. Trailing comments get two spaces before the `//`, and template parameter lists go on their own line, as with isIndexOf in the options dialog. When a for-range header still does not fit, I break after the colon and keep the initializer_list on the next line, as in setEngineRunning. The QFileDialog::getOpenFileNames call in cmdAddPhotos_Click stays wrapped because it is still too long.

I could fix only the lines I happen to touch in later work, but that leaves the files in mixed styles for a long time and spreads formatting noise across unrelated changes. Reformatting every affected file in one pass is better. It keeps the churn in a single place that reviewers can skim, and anyone tracing history can step over it. I will let the formatter do the work rather than edit by hand, so the result is reproducible. Probably the formatter configuration needs a look so it matches these rules. Otherwise the next run would undo the reflow.

The risky spots are string literals. Where text is built from adjacent literals, I must keep the literals byte for byte. That means the kInstructions text here and instructionsText in the create-map dialog, where "created, it can be used…" is followed directly by "brighter than the " with no operator between them. Only the line breaks between tokens may move. The messages in learnMapFile and the tooltips must also read exactly as before. Moving operators from the start of a line to its end does not change precedence, and no parentheses are added or removed. The initializer_list of controls in setEngineRunning must keep the same members in the same order.

Nothing else in the logic changes. Signal connections, object names, tooltips and the checks in learnMapFile stay the same, including the fileExists loop, the empty-name test and the canonical-path comparison. The main form's leftTemporaryFiles loop and the open-file dialog call are only rewrapped, and the same goes for the options dialog's newCheckBox and newValueBar signatures. Probably the remaining sources need the same pass so the style is uniform.

To verify, the project must build cleanly with no warnings, and the existing tests must pass unchanged. A formatting check should then report no differences when the formatter runs over the tree again. That check is what keeps the style from drifting back. If any test compares user-visible strings, it should confirm that the instruction texts and error messages are identical to before.